The "Typowanie redukcyjne" (reduction prediction) entry in the Tools menu is hidden and does nothing. It should be visible and open the reduction prediction window on the current game, but only when a game is loaded. This brings the feature back to users.

In this file, stat windows already open through a late-bound hook. A function-local static opener is installed by SetStatWindowOpener, and OpenStatWindow calls it only if it is set. That lets the shell trigger windows without linking against the statwindows code. The main form's mToolPredReduct action is hidden and has no handler, so the reduction prediction window cannot be reached. I add a parallel pair: SetPredReductOpener stores a std::function<void()> in its own static, and OpenPredReduct calls it if one is present, doing nothing otherwise. I mirror the existing pattern rather than include TfrmPredReduct directly in the menu code, because that keeps the shell free of the dependency.

InstallStatWindows installs the opener. It checks Games.CurrentGame() before adding the child form, since the window reads the current game when it is first shown. The menu action triggers OpenPredReduct. The test fixture's TearDown must reset the opener to nullptr so state does not leak between tests. A test should confirm that calling it with no opener installed is a no-op and that an installed opener is invoked.